Today the helper that opens a table file through SQLite can only open a file that already exists, whether read-only or writable. New work needs to make a fresh SQLite file, such as a page-by-page copy of a table into a path that must not exist yet. So the opener also needs a way to create the file when asked. Existing callers must behave exactly as they do now.

The constructor of SqliteFile picks its flags from one bool. When `writable` is set it passes SQLITE_OPEN_READWRITE, and otherwise SQLITE_OPEN_READONLY. It never passes SQLITE_OPEN_CREATE, so sqlite3_open_v2 fails on a missing path, and the constructor then reads the error message and closes the handle. That is correct for the table files we open. But the new copying of a table file, declared in the header as `copyTableFile`, probably needs to open a destination that does not exist yet, and it probably uses this class.

I am adding a third parameter, `create`, that defaults to false, so every current caller keeps its flags. CREATE only counts together with READWRITE: SQLite does not accept CREATE with READONLY, so `create` without `writable` has no effect. I am not making every writable open also create the file. Doing that would turn a mistyped or missing table path into a silent new empty database instead of an error.

Tests should pin down three things. A writable open of a missing file still fails. A create open makes the file. A copy onto a new path works.